Every player in a WvW report is marked as part of the recorder's squad, even allies outside it. The report also lacks the log's encounter id and the server time when recording began. Those fields are needed so consumers can tell squad members apart and place the fight in time.

Right now PlayerActor defaults in_squad to true, and nothing in the context builder ever clears it. So a friendly player outside the recorder's squad looks like a squad member. The agent table already tells them apart: players in the recorder's squad carry a subgroup, and the others carry none. My plan is to default the flag to false and set it from subgroup != 0 while building each player. PlayerOut's default should match. One edge case needs a look: a squad member whose subgroup is missing would be marked as outside the squad.

FightContext also needs the header's species id as encounter_id, which is 1 for WvW. It needs start_unix as well, taken from the first log-start statechange seen in the event scan. I keep start_unix optional so the report can leave it out when no start event exists. Both fields have to pass through make_encounter, Encounter and the value writer. Tests should pin down in_squad for players with and without a subgroup, encounter_id, and start_unix both when a start event is present and when it is absent.